When a JPEG is written from a picture whose pixels were left as stored, not turned upright, the EXIF block still says orientation 1. Viewers then show the picture sideways or flipped. The original orientation should be kept in that case, and reset only when the pixels were actually turned.

Right now exifForOutput always writes Exif.Image.Orientation as 1, along with the new pixel dimensions, the sRGB colour space and the resolution. That is only correct when the bitmap has already been rotated to match the tag. PictureMetadata carries a turned flag, so encodeJpeg knows whether that happened but cannot pass it on. I'll add a resetOrientation parameter and overwrite the tag only when it is true. I'll give it a default of true in the declaration so that every other caller keeps today's behaviour. Callers that pair exifForOutput with withExif for TIFF or WebP probably also need a look, to see whether they should pass the flag.

Edge cases: when nothing was turned, whatever orientation the input had passes through untouched. If the input had no orientation tag, none is added. The header comment needs to say that orientation 1 no longer always applies. A test should write a JPEG from an untouched picture tagged with a non-1 orientation and check that the tag survives. It should also check that a turned picture comes out as 1.